The link layer's CommControl depends directly on the application's AppModel, and it includes the AppModel header. That ties the link code to the app layer. The link needs only two things from the model: the local sidereal time for GOTO, and a starting encoder format. It should depend on just those, so it can be built and tested without the app model.

Today CommControl keeps an AppModel pointer. It uses that pointer twice. The constructor copies model->axisConfiguration.encoderFormat into its own axisConfiguration when the model is non-null. hourOffset() calls model->localSiderealTime() and falls back to 0.0 when there is no model. Because of this, CommControl has to include app/AppModel.h, so the link layer reaches upward into the app. I'll add a narrow read-only interface, iSiderealTime, to Interfaces.h. It has a protected non-virtual destructor, because nobody should delete through it. AppModel will implement it, and CommControl will hold a const pointer to it.

The encoder format only matters at construction. A second interface would be too much for that, so it becomes an Options field, initialEncoderFormat. A default-constructed value takes the place of the old "no model" case. Application has to set that field from appModel before it builds CommControl. The null sidereal fallback to 0.0 stays. Tests should check two things: a GOTO's hour offset uses the injected sidereal time, and readings are decoded with initialEncoderFormat until a connect reads the controller's own format.